The service-name list tests check only the count, that the names are distinct, a few fixed positions and the families. A misspelt name slips through, because the host exports names from the same list and binds to the misspelling. Every name should be checked against an independent fixed copy.

Today the list tests count the entries, check that the names are distinct and that the last five belong to the SGP family and the first 520 do not, and check some called services at their positions. None of that catches a typo in a name. The host exports its names from vyr::serviceNames itself, so a misspelt entry is self-consistent: it binds everywhere and every test passes. The only thing that exposes it is a comparison against a copy that is not generated from the list.

I'll keep that copy as a separate include file that fills a plain const char* array, and compare each entry with EXPECT_STREQ, reporting the 1-based position so it matches the other tests. A static_assert on the two sizes catches a length mismatch at compile time, before any string comparison runs. The header comment needs widening to mention this check. The fixed file has to be written by hand or reviewed, never derived from serviceNames, or the test proves nothing.